The Stavik driver tests still hand-write their own checks for the property names, kinds, default and stored values, choice lists, channel table and information entry points. Other table-driven boards such as Dastro and Fenraux now get these checked by one shared suite, and the Stavik driver now declares its properties as a table as well. Stavik should be checked by that same shared suite, described only by its board facts, so the common behaviour is tested the same way for every board. Only the checks that are truly Stavik-specific should stay as separate tests.

Right now the Stavik test file has its own property test. It sets Fout4, Counter4 and the base address, reads the properties back, enumerates the choices for fout0 and Counter5, and builds the expected channel list with AddChannels. A separate test calls ExpectInformationAndLifecycle for each file, and another checks that a value array shorter than the channels is written only where it has elements. All three loop over kFiles and restate facts that the driver now holds in one place: its kProperties rows with defaultValue and MakeChoices, and its kDescription. Dastro and Fenraux are moving to a shared parameterized suite built from the same kind of facts, so Stavik's copies are now redundant and could drift from the others.

My plan is to build a TableDrivenBoardFacts value in the anonymous namespace and instantiate TableDrivenCore over TableDrivenFilesOf(kFacts), named with TableDrivenFileName. I could keep the hand-written tests next to the suite, but then two sets of tests would check the same behaviour in different ways, which is what the shared suite exists to stop. For the facts I need the three files and the fifteen names. Kinds are 0 for the two numeric rows and 1 for the rest. Choices are the reduction pair at index 2, on/off at 3 through 8 and the four counter modes at 9 through 14, and I fill the last two groups with loops instead of writing twelve entries. Defaults are 512 and 10 followed by zeros.

For the stored case I pick 400 and 3, then 1 for the reduction and every Fout. The counters get 1, 2 and 3 twice, so that each non-default mode text, ECWNDF, IC and PWM, shows up. The shown zeros matter because a zero base address and repeat count must render as "0" while the choice rows fall back to their first entry. The information callback returns the same BoardInformation the old test used, for every file.

Stavik differs from the other two boards in a few places. It presets slot zero, so presetsSlotZero has to be true, to match kPresetsSlotZero in the driver. The silent index is 0 and outputs start at 16, where the DO group begins. The channel table becomes four AddGroup calls: DI 16 with kind 1, DO 16 with kind -1, Counter 6 with kind 2 and Fout 6 with kind -2. I still need to confirm that AddGroup produces the same zero-padded names the old AddChannels calls built, such as DI00 to DI15 and Counter00.

The short-value-array test also goes. I expect the shared suite covers that case at outputIndex, including the floating-bus versus zero-stub difference between StavikE.drv and the other builds. I need to check that before I drop it. The same goes for the case-insensitive matching the old test relied on, "2 - ic" and "fout0". If the shared suite does not exercise it, that gap affects every board and belongs in the suite, not here. The Stavik-specific tests stay as they are: RunStart, the writes outside the outputs, and the simulated board.

The test has to pin down several things per build: the names, kinds, default, stored and zero texts; every choice list; the archive words written from the stored values; the channel names and kinds; and the information and lifecycle entry points. It must also keep slot zero's preset behaviour, since that is what separates Stavik from the other boards in the suite.